When a refit fails at a grid value during a covariance scan, that point currently leaves no distinct trace in the chi-square plot. Failed grid values should stay out of the curve and be marked on the value axis, so users can see where the scan broke down.

ScanResult holds the parameter names and, per scanned parameter j, columns of parameter values per scan point. It has nowhere to record grid values whose refit failed, so confidencePlot can neither leave them out on purpose nor tell the user about them. Skipping a failed point with no mark would look like a coarser grid. Drawing it with whatever chi-square came back would distort the curve and the crossings at 0.67 and 0.9772.

I want to record, per scanned parameter j, a list of the failed grid values, indexed at j to match columns. confidencePlot then plots only the good points and draws a grey cross on the value axis at each failed value. The documentation comment needs to say this. The code that fills the result from the scan runs probably needs to push into this list when a refit fails. That code and the plot code still need a look. Edge cases are an empty list, where the plot should not change, and a run where every refit fails, where there is no curve but the crosses still show. A test should pin down that failed values are missing from the curve and appear as marks, and that a run with no failures plots as before.